Decoded Klingport reports sometimes break the log apart. A short report carries its line end into the decoded field, so "S: 42 0A1B" ends in a stray CR LF. A CR or LF inside a report splits the log line. The dialled number depends on the report ending in exactly CR LF. Each decoded report should stay one clean log line, with its fields taken from that line only.

Right now BerichtDekodieren hands the raw report, CR LF included, to every field extractor. stellen clips its end to the report's size. So when a report is shorter than a field's range, the line end lands inside the field. That is why the "S 42 short" case currently expects "0A1B\r\n", and probably why the short "T: LO" index picks up the line end too. rufnummer stops two characters before the end on the assumption that a CR LF is there. An unknown S or E code returns the whole decoded report, so any CR or LF inside it goes straight into the log.

I want to fix this once, where the report comes in, not in each extractor. I'll make a copy with the trailing CR LF chopped off and with every inner CR or LF turned into a blank. I use a blank and not a deletion so the fixed column positions that stellen relies on stay where they are. rufnummer can then run to the real end of the line. The unknown-code fallback needs the cleaned text plus the report's own CR LF, if it had one, so gesendet and empfangen take that prepared string as an extra argument.

The tests should pin down four cases. First, the short S 42 address comes out without a line end. Second, "S=00\n\r1" comes out as "S=00  1" followed by CR LF. Third, the short T index comes out empty. Fourth, a CR inside a dialled number becomes a blank, giving "030 12".